Today the parameter editor can write its values to whatever drive is on the line, even if those values were read from another drive. The motor question can also stay open while the drive is swapped. Compare results and copies can refer to a drive that is gone. Writing and comparing should follow only the drive the values actually came from, and the user should be told why when they are refused.

This file is the text-id enum. The rest of the work sits in ParamTransfer and ParamCompareWindow. In ParamTransfer, OnReadData and the write paths re-enable writing unconditionally, and StartWrite checks only busy() and the editor's write flag. So values from one drive can reach another. I will tag a finished read with the drive's connection. I will allow writing only while that connection still matches. The match is checked again after the motor question closes, because the drive may change while it is open. The compare window clears its rows when the connection changes. If a read is under way, it clears the rows at once and marks the read stale so its values are dropped when it ends, and copySelected checks the connection too.

Each refusal needs its own message, so I add three text ids. WriteNotRead covers editor values that were not read from this drive. WriteDriveChanged covers a drive swap while the question was open. CompareStale covers a comparison cleared after a change. The English and Japanese strings for them go into the text table. Tests should cover a few cases: a write after a reconnect is refused, a "Yes" after a swap writes nothing, and a read that crosses a change leaves writing disabled.